A scanned candidate grid no longer stores each row's texts. Forms, sentence numbers and candidate numbers are worked out from the source text, and analyses are kept only once written. Today the fuzzer only checks a fresh scan: forms match and analyses are empty. Nothing checks that validating and deleting rows on such a grid gives the same rows, and the same in-order pass, as a grid built from plain texts. That is where the compact bookkeeping is most likely to go wrong.

The fuzz target already scans the input into `grid` and compares each row against `expected`, the list of form and sentence-number pairs the plain scan produced. A scanned grid now resolves row r through `placeOf`, which uses a binary search over `deleted_` and then `firstCandidate_`. Analyses live in the sorted `analyses_`, and the aligned mark lives in `aligned_`. Deleting a row shifts every later index, so a mistake in any of these searches shows up only after edits, not on a fresh scan.

The reference I want is a second grid, `texts`, filled through `appendCandidate` from the same pairs, so it keeps every cell as text. I apply the same sequence to both grids: at most six steps, with odd steps deleting and even steps validating with "a ". The row index comes from the fuzz bytes modulo the current `candidateCount()`. The loop stops early once `texts` is empty. Then I compare count, number, sentence, form, analysis and the aligned flag row by row. I also compare `forEachRow` against `cellText` of the reference, because the in-order pass probably takes its own path through the sentences and must agree with random access. I join the four cells with '|' to keep that comparison to a single string per row.

I use the reference grid rather than a hand-kept model vector. That reuses the text-row path the grid already has, and it also checks that trailing blanks passed to `validate` are trimmed the same way on both kinds of row. The unit tests cover fixed first, middle and last edits on a real corpus. The fuzzer adds arbitrary orders of edits on arbitrary texts.